The static GStreamer plugins that zephyrscope registers (the WHEP playback plugin and the DASH MPD type finder) report a hardcoded version of "2.0". That value does not track the real application version. Plugin metadata, as seen in registry listings and logs, should report the actual release version.

WhepSource::registerElement registers the "zephyrscopewhep" plugin through gst_plugin_register_static inside a std::call_once, and it passes the literal "2.0" as the version. DashManifestType::registerTypeFinder does the same for "zephyrscopedashmpd". These literals drift whenever the product version changes, and nothing ties them to the real release. I want a single source of truth. A shared header, Version.h, exposes ZEPHYRSCOPE_VERSION, and each registration passes that macro in place of the literal. Adding a local constant per file would only move the duplication around.

ZEPHYRSCOPE_VERSION has to expand to a string literal or a const char*, because that argument is a C string. I include Version.h in both files and reflow the call's arguments. Other gst_plugin_register_static call sites in the project may still carry "2.0" and need a look. A test could register the plugin, look it up via the registry, and assert that gst_plugin_get_version equals ZEPHYRSCOPE_VERSION.